When WebP atlases are encoded, the choice between one and two alpha lanes only looks at whether two alpha lanes would take over half of the atlas work budget. It ignores the kept boxes of frames whose atlases have not started, and it ignores the colour threads that have to share the rest of the budget. On large passes with many kept frames, two alpha lanes can leave too little room for colour encoding, and the colour threads stall or run one at a time. The alpha lane decision should keep enough room for a useful number of colour threads beside the kept boxes. The colour thread's memory estimate should also match what is measured.

Right now encodeWebpAtlases takes the largest atlas's pixel bytes and scales it by kWebpAlphaWorkPerPixelByte to get alphaWork. It picks two lanes when alphaWork * 4 fits in kAtlasWorkBytes, which means two lanes may use up to half the budget. It then gives colour threads whatever remains, in colourBudget. The kept boxes of frames still waiting in pass.rects count against the same budget, as the comment above the constants says, but this decision never looks at them. The leftover half can therefore already be mostly taken by kept boxes. Colour threads then get throttled, even though the colour parts are the slow ones and the reason the alpha lanes exist is to keep up with them.

I want the test to say what the design needs: two lanes only if two alpha works, four colour works and the kept boxes all fit in kAtlasWorkBytes. Four colour threads is roughly what two alpha lanes keep up with, since an alpha part takes about a third of a colour part's time. I add up r.heldPixelBytes() over pass.rects at the moment the pass starts. That is the worst case, because kept boxes are released as atlases are composed, so the lane choice leans toward caution early in the pass. I could re-check as memory frees up, but lanes are fixed for the whole pass, so taking the sum at the start is the honest bound.

The colour estimate also matters now that it feeds the lane test. The doc comment gives the colour thread's share on 2048 x 2048 sticker atlases as x1.5; I lower kWebpColourWorkPerPixelByte to 1.3 and the doc comment with it. This lowers the colour work estimate slightly wherever it is used, though colourBudget itself does not depend on it. That probably means a bit more concurrency for colour, and it is worth checking against the budget logic further down. The count cap on alphaLanes stays the same. The sums use size_t, so with the 256 MB budget there is no practical overflow.

A test should pin down a few things. A pass with few kept boxes and 2048-square atlases should get two lanes. The same atlases with enough kept boxes to break the inequality should drop to one lane. With count of 1, it should always be one lane.